When the rule store is locked, the control tool always blames "a running firewall program" and tells the user to close it. This happens even when the lock is held by another instance of the control tool or some other process, which sends people looking for the wrong thing. Adding a program or port/IP rule also reports "already exists" for any failure, so a disk or permission error looks like a duplicate. Listing rules and dumping the journal keep the store locked while output drains into a slow pipe, which blocks other users. Error messages should be accurate and name the holder and its pid when known, and the lock should not be held longer than needed.

Today `OpenStore` handles `EWOULDBLOCK` with a single fixed message: the rule data file "is in use by a running firewall program; use its screens, or close it and try again". Nothing checks who actually holds the lock. When a second `qxfwctl` is mid-write, or a user's pager is sitting on a `list` pipe, that advice is wrong. I want to find out which file is busy and who holds it. If the rule file opened, the failure must be on the journal, so the busy path is `QLFW.log`; otherwise it is `QLFW.dat`. I'll ask `platform::LockHolderOf` for the holder of that path and build the message from the answer.

The wording splits three ways. If the holder's program is `CDBManager::kFirewallProgram`, I keep the old advice and add the pid. If it is `qxfwctl`, I say "another qxfwctl (pid N)". For any other program I use its name and pid. If no holder can be found, I fall back to "another program". Every case except the firewall program ends with "try again when it has finished". The program name comes from outside the tool, so it goes through `TerminalText` before printing. `CDBManager::kFirewallProgram` and the lock-holder header need to exist with those names, and that still needs a look.

For adding rules, `AddProgram` and `AddPortIp` return 0 both for a duplicate and for a failed write, and the callers read 0 as "already exists". I don't want to change the return convention of the store methods, because other callers probably depend on it. Instead the command scans for a matching key before adding. For programs, `HasProgram` copies the wanted rule and runs `store::IsValidProgram` on the copy, probably so the path is normalised the same way the store does it. It then walks the programs with `store::SameProgramKey`. `HasPortIp` does the same with `store::SamePortIpKey`. Once a match is ruled out, a 0 from the add can only be a write failure. `WriteFailed` then reports `db.RuleFilePath()` along with `strerror(errno)`. The scan itself can leave `errno` set, for example at end of file, so both helpers clear it before returning. That way a stale value never shows up in the write error, and if the add sets no errno the message simply omits the reason. The scan costs a full pass over the rules, but the store is small and the command runs once.

Both scans start with `Select(kSelectRuleFile)` so they begin at the top. This assumes that selecting the rule file resets the cursor, which is how `RunJournal` already uses it.

In `ListRules` and `RunJournal`, every rule or entry is read into local containers before anything is printed, and the security level is read into a `const` local. So I can call `db.reset()` right after reading and release the lock before writing to `out`. The JSON and text output paths should then use only those locals. I need to confirm that no later line in either function touches `db`.

Tests should cover these points. A lock held by a second process that names itself `qxfwctl` should produce "another qxfwctl (pid …)" and "try again when it has finished". A lock whose holder can't be identified should say "another program". Adding a duplicate program or port rule should still say "already exists". Adding to a read-only store should produce "cannot write the rule data file" with the path and system reason, not "already exists". While a `list` command's output is stalled, another command should be able to open the store.